Registry hives kept as text files have no limit on how deep keys may go. A hand-edited hive, or a store caller, can make a key thousands of levels deep. Every routine that walks the tree recursively then risks overflowing the stack. The written text also repeats the full path of every ancestor key, so a deep chain makes a file that grows with the square of its depth. Keys should be limited to the Windows registry's depth, too-deep headers should be rejected as malformed, and deep chains should be written compactly.

Today `AppendKey` writes a "[path]" header for every key, each one but the root's after a blank line, and then recurses into the sub-keys. For a chain of n keys that gives n headers whose lengths grow one segment at a time, so the text grows with the square of the depth. `ReadKeyPath` splits a header into components with no bound, so any depth parses into a tree that the recursive walkers then descend.

I'll add a `MaxKeyDepth` of 512, matching Windows. In `ReadKeyPath` I check the component count each time a component closes. Past the limit it fails with the reason "a key lies deeper than 512 levels", and the parse error points at the header's line. The store refuses `CreateKey` and `WriteValue` for such paths before it modifies anything, so a refused write leaves no partial keys behind.

For the writer, a header is only needed for a key that has values or that has no sub-keys. An intermediate key is already made by its descendants' headers. Skipping those headers collapses a chain into one line. I keep the blank-line separators, but they can no longer be emitted before each recursion, because a skipped header must not leave a stray blank. Instead I pass the offset where the body starts: a header gets a preceding blank line only if something has already been written since then. The root itself is empty-pathed and usually has sub-keys, so its "[]" header normally vanishes.

Tests should pin down the exact text for a chain of `MaxKeyDepth` keys with one value, check that it round-trips to an equal tree, and check that one level more fails on the right line with the depth message.